Drive labels on the POSIX side are wrong in two ways. The home drive C: and the root drive Z: show the root file system's label (for example "debian"). They are not volumes of their own, so they should have no label. Meanwhile, many user volumes get no label at all. This happens whenever the device manager lists no file-system label, or when the volume was mounted through FUSE without a device. Desktops already name such volumes by their mount folder, such as /media/anna/STICK or /run/media/anna/data. That name should become the label, unless it is only the volume's UUID.

Today `LabelOf` handles only mounts whose source starts with '/'. It resolves that source with `RealPath` and walks `sources.ByLabelFolder`, looking for a link that resolves to the same device. It returns the decoded link name, or an empty string if it finds nothing. The fixed drives seem to reach the same lookup through the root's mount, which is how C: and Z: end up labelled "debian". A CD at /media/anna/CD, or a volume at /run/media/anna/data, gets no label even though the folder name says what the desktop called it. A FUSE mount whose source is just "fusefat" is skipped entirely.

I want a fixed order of sources. The file system's own label comes first, and it wins even when the mount folder says something else. A stick labelled "STICK Anna" mounted at /media/anna/OTHER stays "STICK Anna". If there is no label link, the label is the desktop's mount folder name. I accept only exactly /media/<user>/<name> or /run/media/<user>/<name>. A bare /media/STICK with no user level gets nothing, and so does a deeper /media/anna/a/b or a path under /mnt. The C: and Z: drives get no label at all, and the `VolumeDrives` comment in the header has to say so. `FixedDrive` also needs a look so it no longer asks for one.

The catch is that desktops mount unlabelled volumes under their UUID, and "1234-ABCD" is not a label. I could try to spot UUID-shaped names by pattern, but FAT and ext UUIDs look different, and a pattern would be a guess. The code already has a way to ask the device manager by link. So I pull the directory walk out into a helper that takes any link folder. It returns nothing when the folder is missing or no link matches, and the decoded name when one does. Returning an optional makes "no link" distinct from a match. I then add `ByUuidFolder` to `TVolumeSources`, defaulting to /dev/disk/by-uuid. The folder name is dropped only when the by-uuid link for the same device carries exactly that name. Where no device manager runs, neither folder exists, so the mount folder name stands, including a UUID-named one. There is simply nothing to compare against in that case.

More edge cases follow. A mount point with an escaped space (\040) should give "MUSIK STICK". This probably already holds, because the mount table reader decodes those escapes before `LabelOf` sees the path, but the test will confirm it. A FUSE mount has no device, so the UUID comparison is skipped and its folder name is used directly. A device path that does not resolve counts as no device, so it falls through to the folder name as well.

The existing expectations change with this. In the listing test, C: and Z: lose "debian", F: gains "CD" and H: gains "data". The service test must expect an empty label for "Z:\\", because the root is not a volume of its own.

A new test should pin down the order with a table of mounts. It covers the label winning over the folder, the escaped name, the /run/media form, a UUID-named folder matched by a by-uuid link, too deep and too shallow paths, /mnt, and the FUSE mount. I run it twice. The first run has the link folders, and a by-uuid link points at a device that also has a label, to show the label still wins. The second run points both folders at a path that does not exist, so the sdb1 mount reads "OTHER" and the UUID-named one reads "1234-ABCD".